Learning the special classes is too strict and sometimes breaks outright. Date and time classes written entirely in C can be turned away from the fast construction path because of a check on their `__new__` and `fromisoformat` that only makes sense for classes defined in Python. For UUID, if the `int` and `is_safe` attributes are not both plain slot descriptors that expose a setter, learning fails with an error instead of simply not using the shortcut. C-built classes should keep the fast path, and an unusual UUID layout should fall back quietly to the normal path instead of failing.

In `learn_class`, for any kind below `ISO_KIND_COUNT`, I look up `__new__` on the class and require both it and the stored `fromisoformat_` entry to pass `PyCFunction_Check`. That check guards against a Python subclass that swaps in its own constructor or parser. A class that is not a heap type cannot have such overrides, so running the check on it only risks a false rejection, probably where the attribute comes back in a form other than a plain C function. I already compute `heap_type` further down to choose between `Shortcut::native` and `Shortcut::may_run_python`. I will compute it earlier and apply the `__new__` check only to heap types. The tp_init comparison above it still applies to every class.

In `learn_uuid_parts`, I currently ask `slot_setter` for a setter on both `int_slot` and `is_safe_slot` and return `Status::failure()` if either call fails. A missing attribute or a descriptor of another kind therefore becomes a hard error, when it should only mean "no shortcut". The later guard already returns success when `set_int`, `set_is_safe`, `is_safe` or the object_new condition is missing. So I will fetch a setter only when both slots exist and their descriptors have the same type, and use that one setter for both fields, since descriptors of one type share a setter. When the types differ or a slot is absent, `set_int` stays null, `set_is_safe` copies that null, and the existing guard takes the normal path. A real failure inside `slot_setter` when the types do match is still reported.

Tests should check three things. A C-built date or datetime class gets its native shortcut. A Python subclass that overrides `__new__` is still refused the fast path. A UUID class whose `is_safe` is a property, or is missing, is learned without error and simply builds objects the slow way. I also need to confirm that `slot_setter` returns a setter that works for both slots when the descriptor types match.